The index writer rewrites the whole .mdx file every time keys are appended, even when only a few new rows have come in since the last write. On large tables this makes each flush cost as much as a full rebuild. Appended keys should be added to the existing index file in place, so a small append costs a small write. The file must stay readable by other dBase tools.

Right now the header says the tree is always built whole from the keys and never updated in place. The writer merges its base key block with the appended keys and calls WriteIndexFile on every flush. I want a second entry point that takes an open FileDevice, the key length and the new keys, and adds them to the first tag where it lies. Each key goes into its leaf. A full node splits, with its upper half moving to a new block at the end of the file. A full root gets a new root above it. Only changed nodes are written, and the header fields only when the root or the page count changed. Writes go children first, then parents, then headers, so a reader never meets a pointer to a block that was not written yet. I forward-declare FileDevice in the header rather than include it.

Edge cases: the file may be of another layout, a different key size, unreadable, or the write may fail partway. In each case the function returns a reason, and the caller falls back to a whole rewrite because the file may be half changed. A rebuilt tree should also leave slack in its nodes, so later appends rarely split, and the tree-size tests need new counts for that. Tests should pin down that after any insert the reader lists every key in order. They should also cover splits at each level, a root split, and the whole-write fallback on a foreign or torn file.